The port-selection dialog's test bench only drives the serial path: a COM peer shown, captured and forwarded. The socket paths have no coverage at all. That means connecting to a TCP server and reading its lines, surviving a reset, failing against a closed port, receiving UDP datagrams, and the DUVA kind, where a kind change must end the connection. These paths lose data or leave dead connections when they break, so they need the same end-to-end scripted-user coverage, with exact display text, button labels, message boxes and the resulting port record checked.

The bench already has a scripted user that clicks, chooses, looks and waits inside the modal dialog. WaitUntil takes a predicate with no arguments and polls it, posting WM_NULL so the dialog comes back to it, until it holds or ten seconds pass. That is enough for the serial test, which waits on files and on a captured port. For sockets, though, the natural condition is what the dialog itself displays: has the IDC_DISPLAY text picked up the datagram yet? The step lambda already receives the dialog HWND, so I will pass it through to the predicate. Capturing the handle some other way would be clumsier. The two existing serial waits just take and ignore an HWND. A small helper that checks whether IDC_DISPLAY contains a string keeps the new waits readable.

For TCP, I will build a loopback record with address 127.0.0.1 and a port from a local test server. Connect, then accept on the server side, advance the stepped clock past the poll interval, and send an NMEA line. After that, wait until the display shows it, then reset the server and click Connect again to disconnect. The test pins the button going from "Disconnect" to "Connect". It also pins the status line "TCP/IP OK 1  - it may take a while before data arrives" with its double space, and the line echoed with a trailing extra CRLF. The two message boxes must read "Open 127.0.0.1 Port n" and "Close 127.0.0.1 Port n", and the record's text must come back as "TCP n 127.0.0.1". The reset is the edge case: the dialog should carry on rather than fall over.

One detail I want to pin is the client window's id. It is larger than a 16-bit dialog-item id can hold, so I will assert that GetDlgItem finds it at the full value and not at the value masked to its low 16 bits. That catches any truncation in the window layer. I will put this id in a named constant with a comment, because the number on its own is unclear.

The closed-port case checks failure reporting. Connect against a port nobody listens on, and the button stays "Connect". Exactly two message boxes appear, the second reading "Can't connect to Server on IP-address: 127.0.0.1   Socket port: %04d" with caption "Connection error: 0". I will format the expected string with snprintf so the zero-padded port matches exactly. Cancel then yields 0 from SelectPort.

For UDP, I will send a datagram, wait for it, then click the DUVA kind. That has to end the connection, so the button reads "Connect" again. Reconnect and send an E record and an R record, each with its header padding, and wait for their bodies. Then send "Eshort", a one-byte "x" that should be ignored as too short, and "Rtail". I will wait for three CRLFs after "record body" and compare the display's tail exactly against the expected text. The "UDP/IP OK 1 -" line has a single space, unlike TCP, and I am copying both status strings exactly as they are. The record must end as PORT_DUVA, and there must be four boxes: open, close on the kind change, open, close on OK.

Beyond this file, I still need to check whether the bench already provides the TCP peer (accept, send, reset), a closed-port helper, a UDP sender and a free-loopback-port finder. If not, they need adding. The message box record's text and caption types also need a look, to make sure they compare as I use them here. I need <cstdio> for snprintf and <vector> for collecting box texts.